When a record is written at an index far past the end of the recipe file, every blank slot between the old end and the target is built in memory as one buffer. That buffer can reach up to half a gigabyte. Writing such a record should keep memory use small, and the file should still read correctly after each step.

Today writeRecord reads fileSize(fd_) once. If that size is below slotOffset(n + 1), it pushes a single change covering the whole span, with gapBytes(sizeBefore, slotOffset(n + 1)), and then the record slot itself, all in one change() call. The gap can be huge, so the gapBytes buffer and whatever change() holds for undo are sized to the whole distance. That is where the memory goes.

I'll fill the gap in pieces of kMoveBlock bytes instead. While the remaining distance is greater than kMoveBlock, each piece gets its own change() call, returning false on failure, and the end position moves forward by one piece. The remainder, if any, goes into the final change together with the slot. Splitting writes inside one change() call would not help, because all the buffers would still exist at once. Separate changes are acceptable because each piece appends blank slots that read the same as before, so the file stays consistent if a later piece fails. A failed fileSize (negative) still skips the gap entirely. Tests should check a gap larger than kMoveBlock, a gap of exactly kMoveBlock, and a gap smaller than it, and confirm the intermediate slots read as blank recipes.